On Windows, serial ports are named COM3, COM7 and so on, but the port dialog's COM1–COM4 buttons and the command line treat "COMn" as "the n-th listed port". The button captions then disagree with the real names, the confirmation message can name the wrong COM port, and typing "COM3" may open a different port than Windows' COM3. Where ports carry COM names, a button and a typed COM name should mean the port of that name, and every place should call a port by its real name. Elsewhere, positional behaviour stays. The not-found message should also be translatable.

Today resolvePortName matches only "COM1".."COM4" (any case) and maps the digit straight to a position in listPorts(): COM3 is ports[2]. Any other name is returned unchanged as a device path. The port dialog does the same. Button i is enabled when i is less than the number of ports, and its text is "COMi+1" followed by that port's device. The confirmation says "端口转换成COM%1" with the chosen index plus one. The ports command in the CLI labels the first four rows COM1..COM4 by position. On Linux, where devices are /dev/ttyUSB0 and the like, that works. On Windows the devices already are COM names, so the positional label contradicts the real one: a list led by COM7 shows "COM1  COM7", and picking it reports COM1.

The fix needs one rule that every caller shares. I'll read the COM number out of a name with a case-insensitive ^COM([1-9][0-9]*)$ match, giving 0 for anything else. If any listed port has such a name, the list counts as COM-named. Then button n stands for the port whose number is n+1, and ports numbered above kPortButtons get no button. Otherwise the old positional rule holds. I'll expose this as buttonPort (button to index), portButton (index to button) and portCaption (the port's own name uppercased if it has a COM name, else "COM" plus position). kPortButtons moves into the header so the dialog's kButtonCount and the CLI share one constant, and the CLI drops its private copy.

I decide by the names themselves rather than by Q_OS_WIN. The fake port source lets tests feed "COM3" and "COM7" on any platform, so a data-driven rule can be tested everywhere. A platform check would leave the Windows path untested on the machines where tests usually run. resolvePortName then reuses buttonPort, so the CLI and dialog cannot drift apart. A COM name above 4, such as "COM7", falls through and is returned as is, which on Windows is the device name anyway.

Edge cases. On a COM-named list, a button whose COM name is missing stays disabled, and resolving it gives nothing, which leads to portNotFound. "com3" resolves to the device as listed, "COM3", not to the typed spelling. In a mixed list, ports without a COM name get no button. portButton must reject indexes outside the list and numbers past the last button. portCaption falls back to the positional caption for an out-of-range index. The dialog's checked state must compare the remembered place with buttonPort's index, not with the button number. Its click handler must choose the mapped index, and do nothing when the button has no port.

While here, I'm moving the platform enumeration out of this file: systemPorts with its sysfs check for absent ttyS UARTs, and portAccessFailure with its access() and dialout advice. They probably now live behind link/systemports.h, so this file is left with the naming logic. The CLI still calls portAccessFailure, so that declaration has to stay reachable from it. portNotFound's text goes through QCoreApplication::translate under the "kv::PortList" context so it can be localised. The dialog's buttonText must avoid showing "COM3  COM3" when the device equals the caption.

The test sets up COM3 as a legacy port and a CH340 on COM7. It should check that "com3" resolves to "COM3", "COM7" to itself and "COM1" to nothing. It should check that buttons 0, 1 and 3 are disabled with bare captions, and that button 2 reads just "COM3". Clicking that button should choose COM3 and select its row, even though the USB port is listed first. Clicking row 0 afterwards should uncheck the button. Confirming should report "端口转换成COM7", and the status bar should end up showing COM7.